Some line edits accept as many typed characters as the user cares to enter. Typing should stop at a fixed number of characters. A longer text put into the field by the program must still show in full and must not be cut off.

Today the line-edit helpers can install a character filter through ZeichenfilterSetzen, but nothing caps how much a user types. QLineEdit::setMaxLength is the obvious tool, but it also truncates text the program sets, so a longer value written from elsewhere would lose characters. The limit has to apply only to keystrokes. So I am adding a small QObject event filter, parented to the field, like the existing TTastenfilter. It looks only at KeyPress events and refuses one when the field already holds the limit.

The count is the text length minus the selected text's length. That way typing over a selection still works when the field is full. Only single printable characters are checked. Anything with a character code below 32, or with Ctrl held, passes, so backspace, Tab, Enter and the Ctrl shortcuts keep working. One side effect is that Ctrl+V pastes are not limited, and input-method text probably isn't either.

The header needs the declaration and a note that this is not a maximum length. The callers that should use it still need a look. A test should check four cases on a field at its limit: a digit is refused, typing over a selection is accepted, backspace still works, and a longer text set by the program stays whole.